The code base's C++ sources follow no single layout. Some files put function braces on their own line. Others use two-space class bodies with indented access specifiers. Line lengths vary widely, and short if-statements are sometimes split across lines and sometimes not. The opening splash dialog's source is one of the inconsistent files. I want the whole tree, this file included, brought to one uniform formatting style. Reviews and diffs should then show only real changes, not style noise, and new code has a clear convention to follow.

The splash dialog source currently puts the opening brace on its own line for each of these functions: Get, the constructor, Form_Load, Timer1_Timer, ShowModal, mousePressEvent and paintEvent. Form_Load's move call runs long on one line. ShowModal is a three-line body with a single statement. Other files in the tree do things differently. The mail and HPB window headers use two-space indentation with access specifiers at one space. The helper file keeps one-line if bodies split. So the cause is simply that there is no shared style, not any behaviour problem.

I'm settling on one convention for the whole tree: attached braces, four-space indentation, access specifiers flush with the class keyword, trailing comments set off by two spaces where needed, short ifs and one-statement bodies joined onto one line, and wrapping at roughly a hundred columns. For this file that means the braces move up onto each signature and the Form_Load call breaks after its first argument, with the second aligned under it. ShowModal collapses to one line. The header's comment after Get loses its extra padding. Applying this by hand file by file would drift again, so it should be done mechanically and the same settings kept for future edits. Deciding per file would leave the inconsistency in place.

Nothing semantic may move. Get still creates the dialog lazily and runs Form_Load once. Timer1_Timer still stops the timer and hides. mousePressEvent still accepts, hides and calls Timer1_Timer. The check is a clean rebuild plus the existing test suite passing unchanged. It is also worth confirming that a whitespace-insensitive comparison of each file shows no token differences.